When an RTF file is laid out into a QTextDocument, the builder rebuilds a QTextCharFormat whenever a run's character formatting differs from the one just before it. It also rebuilds a QTextBlockFormat for every paragraph. Real documents switch back and forth among a handful of recurring formats, so the same formats are built again and again. The document then has to match each fresh copy against its format collection. Loading should reuse work for formats that recur anywhere in the document, not only for back-to-back repeats.

Right now charFormat keeps a single cached entry: m_cachedKey, m_cached and m_cacheValid. It returns the cached QTextCharFormat only when the requested CharFormat equals the last one. Alternating formats, such as body text around bold words, miss every time. blockFormat has no cache at all and returns a fresh QTextBlockFormat by value, which write copies into a local. My plan is to replace the one-slot cache with two unordered_maps, keyed by CharFormat and by ParagraphFormat, sharing one FormatHash functor. Each map holds the built Qt format. The current building code moves into const makeCharFormat and makeBlockFormat helpers. charFormat and blockFormat become lookup-or-emplace and return references. Reusing one QTextFormat object per format probably also helps the document, since the format keeps its hash and the document can find the format in its collection by that hash.

An LRU cache or a larger fixed cache would only add policy. The set of distinct formats in one document is small, so an unbounded map is fine. References into an unordered_map stay valid across rehashing, so write can safely hold `block` and `mark` by const reference. The hash has to cover every field that equality compares: fonts, sizes, the flags, the enums through qToUnderlying, colours, and every tab stop's position and kind. I still need to check that ParagraphFormat's operator== exists and compares the same fields, or equal keys could hash apart. A test should load text that alternates formats and confirm each run and paragraph keeps its own formatting. It should also cover paragraphs that differ only in their tabs.